The text layer no longer has a separate "break long words" wrapping mode. Ordinary wrapping now puts a word longer than its line on a line of its own and breaks it between characters. The news column still asks for the removed mode on post titles.

Its cached height measure also assumes every body word is one line high. A paragraph or bullet with a very long word, such as a URL, therefore comes out shorter than the layout actually draws it.

The news column should use ordinary wrapping everywhere. Its measured post heights should match the laid-out heights again, including body words wider than their row.

Right now `post_element` styles the title with `break_long_words()`, and `PostMeasure` shapes the title with `WhiteSpace::BreakLongWords` in both header arrangements. For body blocks, `row_height` runs the cached word widths through a `ui::RowWrap`, counts how many words start a line, and multiplies that count by the default line height. A paragraph's single item goes through `row_height`. Bullet items go through `bullet_row_height`, which works out the row left beside the bullet and then calls `row_height`.

The title part is mechanical. Since `Normal` now breaks an overlong word, the element drops `break_long_words()` and the measure passes `WhiteSpace::Normal` to `text_box`.

The body is the real problem. Under the new wrapping, a word wider than its row no longer overflows on one line. The layout breaks it across several lines, so the row gets taller than one line per wrap. The counting in `row_height` cannot see this.

I'll have `row_height` build up lines from word boxes instead of counting lines. A word that fits is its cached width by one line height. A word wider than `width + FIT_SLACK` (the same slack the fit tests use) is shaped for real at the row's width with `text_box`. That gives the row's width and however many lines the shaping produces. When `wrap.starts_line` reports a new line, the current line's height is added to the total above. A line is as tall as its tallest word, so a broken word makes its line as tall as the lines it needs. Because the broken word's box is as wide as the row, it also ends up alone on its line, which is what the layout does.

The metrics cache holds only widths, not word texts. I could store every word's text in the metrics, but that makes every cached post carry its body a second time, just for a case that rarely happens. Shaping every word would throw away the point of caching widths.

Instead I'll pass a callback, `WideWord`, into `row_height` and `bullet_row_height`. It re-splits the post body with `split_news_body` only the first time a wide word turns up, keeping the result in an optional for the rest of the post. It then finds the word by block, item and index. Finding the word, done by `body_word`, has to count words exactly as the metrics count them: walk `news::split_news_text` segments and `news::split_words` in order, subtracting each segment's word count. If the two counts drift apart, the wrong word gets shaped.

This changes the loop in `height`. It now goes over each item of each block with indices, because the callback needs `b` and `k`, and paragraphs and bullets differ only in which row function they call. `Box` has to move above the public section so the alias can use it, and the file needs `<functional>`.

Some edge cases need care. An empty item still gives 0. Bullet rows still take at least one line height. In bullets the wide-word test uses the narrower row that `bullet_row_height` computes, not the column width, so a word can be "wide" in a bullet while it would fit in a paragraph.

Tests should check that the measured height equals the laid-out height in each of these cases:
- a paragraph whose long unbroken word is wider than the column;
- the same word inside a bullet;
- such a word in the middle of other words, so it starts a fresh line and the words after it continue below;
- a long title word in both the `DateBelow` arrangement and the side-by-side one.

A post with no wide words should measure exactly as before.